When a package move is cut off while it is removing the old copy at the source, and the catalogue already names the destination, the start's repair leaves what is left of that old copy in place. Repair should finish that removal so nothing is left over, including when the drive comes back as another device.

Today settle computes copied as ours(destination) and ours(source), and in the committed case, where the catalogue places the package at the destination's folder, it removes the source copy only when copied holds. A removal at the source that was cut off partway can leave a folder that no longer counts as ours(source), probably because part of the package is already gone. Repair then treats it as nothing to do and leaves debris at the source. Once the move has committed and our copy sits at the destination, whatever the source holds under that id and mark is the old copy or the remains of one. So I key the committed branch on ours(destination) alone and let remove_marked clean the source.

The uncommitted branches have to behave as before. Removing the destination copy still needs both sides to be ours. Moving the package back to the source still needs ours(destination) and a catalogue entry that names the source. For the mark to still match on a half-removed folder, the package key should be removed last. I also want a proven place to open even if its Archive is not named there yet. Tests should kill a restore or backup before every change it makes, unplug the drive and plug it back as another loop device, then check that each catalogued package opens, the drive holds nothing else and no journal is left.